The command-line tool runs every load and save step on a single thread. The image library can already spread patchwork drawing, cropping, and BMP reading and writing across bands of rows, but the tool's own load and save path never hands a thread count down. This holds for reading from a file or standard input and for writing to a file or standard output, in both the BMP-only build and the build with extra formats. On large pictures the file round trip is therefore much slower than it needs to be. I want the tool's chosen thread setting to reach every decode and encode it performs.

Right now, loadPicture takes an argument, a reason string and maxPixels. From there it goes either to decodeStandardInput for "-" or to readPicture / Image::tryLoad for a path. When TESSELANE_TOOL_FORMATS is on, a ReadOptions with only maxPixels set is built. In the BMP-only build, readBmpMemory and Image::tryLoad are called with no thread argument. On the output side, encodeFile throws away its WriteOptions with a void cast in the BMP-only build and calls encodeBmp without threads. savePicture calls image.save on the BMP fast path with only the path and reason. So even if the caller has decided on a thread count, none of these calls learns about it.

The library now accepts a Threads value in Image::tryLoad, Image::save, readBmpFile, writeBmpFile and crop. The benchmarks already pass it through load, patchwork and save. My plan is to add a Threads parameter to loadPicture and decodeStandardInput and carry it down every branch. On the read side I'll set options.threads in the ReadOptions, which I take to have that field, and pass threads straight to readBmpMemory and Image::tryLoad. On the write side I won't add another parameter. WriteOptions already flows into encodeFile and savePicture, so I'll read options.threads from it, which also removes the unused-options cast in the BMP-only branch. I could have added a separate Threads argument to savePicture as well, but that would leave two sources of truth for one setting when a single options struct already carries it.

In the BMP-only build, maxPixels is still ignored, and the (void)maxPixels casts stay. threads, though, is used on every branch, so it needs no cast. The readBmpMemory call gets long enough to wrap, so I'll give it braces. Every caller of loadPicture must now supply the thread count, probably from the tool's parsed options. Whatever fills WriteOptions also needs to set its threads field from the same value, and I still need to check where that happens. I should also confirm that readBmpMemory and encodeBmp accept a Threads argument in the order I'm using.

Tests should check that a BMP round trip through the tool gives identical bytes and pixels with one thread and with many. That covers file input, standard input, file output and standard output, in both build configurations. Small pictures with fewer rows than a band are worth including, as is a picture whose height doesn't divide evenly into bands, so that the row split leaves nothing out and duplicates nothing.